A text value that is exactly the null marker followed by a final NUL character does not save stably. When it is read back and saved again, the written text changes, so the second save of what was read differs from the first. Such a value should always be written the same way as the marker text without its final NUL, and the tests should hold it to that.

EncodeTextValue inserts the "#nula" guard only when the cleaned string equals KNull exactly. A value of "#Null" followed by a final NUL fails that comparison, so it gets no guard, and only the final NUL is marked. Reading that text back yields something other than the guarded form, probably "#Null" or a null. A second save of that result then writes different text. The encoder fix is to compare the string with any final NUL chopped off, so "#Null\0" and "#Null" both get the guard. Only a final NUL is treated this way, because the encoder drops a NUL anywhere else.

In this test file I add a row with "#Null\0" next to plain "#Null" and pin the exact text: "##nulaNull#nula" for the first and "##nulaNull" for the second. The row ends in a null QVariant, after a run of empty strings. In roundTrip, a final NUL does not survive reading, so for any QString that ends with QChar(0) I chop it from Expected before comparing. This check comes before the existing per-row adjustments.